The host can load a plug-in only once, and the output never says when the host lets go of it. I want the plug-in reloadable during a run from its same file, with its start sequence running again. Every unload, and every load after the first, should show in both the readable and the JSON output. For an unload, the output should say whether the library is still in the process, so lingering libraries become visible.

Today PluginHost::unload waits for the start-up workers and then simply replaces library_ with an empty Library. It never calls _exitapp, it does not remember the path, and nothing reaches the output. I'll have unload call _exitapp first, so the plug-in closes its windows and ends its threads outside the loader lock. It then still waits for any remaining worker, clears the thread lists and calls library_.unload(). The result feeds a new Output::plugin_unloaded. A load_again reuses the stored path_, resets start_sequence_done_, and reports through plugin_loaded.

In Output, the two new methods follow the pattern of startup. In JSON they write {"plugin":"unloaded","in_process":B} or {"plugin":"loaded"/"load failed"}. In text they write an indented parenthesised note, with a separate wording for when the library lingers. Existing scenario tests must now expect the unload lines at the end, and a reload test should pin down the unload, the reload and the start sequence running again.